When no system tray is available at startup, the app only opens the management window and prints a message to stderr. The window itself gives no sign that the tray icon is missing or how to get it back. The window should carry a visible line above its columns while there is no tray. It should go away once a tray shows up.

Today ContentView sets the QSplitter directly as its central widget. The window has no place to show state about the tray. The app side is moving to a host watcher, so the icon can appear however late a tray comes. That means "tray missing" becomes a state that can change while the window is open. The window needs a setTrayMissing(bool) entry point that the app calls from fallBackToWindow, from trayIsUp, and when it builds a new window. I wrap the splitter in a plain central widget with a zero-margin, zero-spacing vertical layout. The banner sits on top and the splitter takes the stretch. Putting the message in the status bar or a dialog would be easier to miss. A dialog would also be modal, which is wrong for a state that clears itself.

The banner is hidden by default. setTrayMissing only toggles visibility. The test should check several things:
- The banner starts hidden and becomes visible on true.
- Its bottom edge sits at or above the splitter's top.
- Its text mentions the app name and matches its accessible name.
- It hides again on false.